The file with the physics body entries has become a grab-bag. Next to the entries that really convert their arguments, it holds many one-line members that only forward to the scene or the view: remove, move, turn, sleep, gravity, max translation. It also holds the scene's callbacks, host-wide constants and table helpers. I want this file to contain only the entries that read their arguments into the scene's terms. Entries that pass their arguments through unchanged should reach their part directly, and the rest should live with the host. Scripts must see exactly the same API, under the same names and in the same order.

Right now GameLua carries a member for every Lua entry, even when the member does nothing but call the scene. removeObject calls m_scene->removeBody. setPosition calls moveBody, and setRotation calls turnBody. setAngularVelocity, setSleeping, setWorldGravity (setGravity), removeAllPhysicsObjects (removeAll) and setMaxTranslation forward the same way, and setTopLeft forwards to m_view. The body-entries file also defines STEP and SNAPSHOT_BOUND from PhysicsScene, and the accessors getScene, getStepAccumulator, getJoints and getTimedLinks. It holds subTableOfObjects and bindLevelTables too, plus the four scene callbacks: jointRemoved, timedLinkDelay, bodyMoved and bodyTurned. Because of this, the file's opening comment no longer describes the file, and adding an entry costs a forwarder that adds nothing.

The registration table is the right place for this. It already binds each row to a member, a raw one directly and any other through a typed binding. I'll add a second binding form that takes the host's accessor of a part and a member of that part. The typed binding then reads and answers arguments exactly as it does for host members. Pass-through entries can be bound straight to the scene or the view, and their GameLua forwarders go away. I prefer this to keeping forwarders and only moving them to another file, because the forwarders are the clutter. Keeping them would still leave one member per entry in GameLua.h.

Not everything here is a pure pass-through. setWorldScale reads minWorldScale from the host's own table, with a default of 1.0f, before calling the view. It has to stay a host member or a wrapper somewhere; only its location changes, and where it lands still needs a look. The entries that remain in this file stay for a reason. setVelocity and applyForceNative build float2 values. setLinearDamping logs the body name when the scene refuses. setLevelLimits converts with toInteger and drops two arguments. setSprite and setTexture work on the record. I'll rewrite the file's comment to say which entries live here and which are bound to the scene.

The callbacks and helpers move to the host's life file, which will describe "the scene's callbacks". Their behaviour must not change. bodyMoved writes x and y into the record's table, and bodyTurned writes angle. jointRemoved removes the name from the "joints" subtable. timedLinkDelay returns the joint table's destroyTimer, or 0 when there is no such table. subTableOfObjects creates the subtable when it is missing. STEP and SNAPSHOT_BOUND move with them. The accessors must remain reachable, because the part binding needs an accessor for the scene, and getScene is probably the natural one. I also need to check every other caller of removeObject, setPosition and the others inside the native code, for example level loading. Those callers would now have to call the scene directly.

The edge cases are mostly in the binding. A bool argument such as the one setSleeping takes must be read the same way through the part binding. setLinearDamping's bool return must not leak back to Lua as a value where the old void entry returned nothing. The accessor may give either a pointer or a reference, and both have to work. The registration order must stay the same, because the API list is documented in that order.

A test should check that the registered API names and their order are unchanged. Calling setPosition and setRotation from Lua should still update the body's table through bodyMoved and bodyTurned. removeObject on a body with joints should clear their entries from objects.joints. setWorldGravity, setSleeping and setMaxTranslation should reach the scene with the arguments unchanged. setWorldScale should still respect minWorldScale and fall back to 1 when the script leaves it unset.